The plugin's message box (the one SInfo raises, for example "Failed to load plugin") always appears at its native pixel size. On a high-density screen it comes out tiny, even though the plugin editor and its controls can now be enlarged by a whole-number factor. The box should follow the factor chosen when it appears, including the one set through the BLINKWATCHER_SCALE environment variable. It should look the same as at 1x with each pixel drawn as a block, keep its own logical size, and its OK button should respond where it is drawn.

Controls now carry a scale factor. A child takes its parent's factor in SControl::Create, and windows are created at width and height times that factor. The editor picks its factor with ChooseScale when it opens and passes it to the panel. The message dialog is a separate top-level box that the editor keeps around and reuses, so it does not get the factor this way. Every time it is shown it should pick up whatever factor applies at that moment. Otherwise a user on a dense monitor, or one who set BLINKWATCHER_SCALE, gets a box that does not match the editor.

The factor is read when the box appears, not when it is built, because the box is reused across shows. A factor fixed once at construction would stay stale if the environment or monitor changes between messages. The logical size must not change: Width() and Height() stay in the box's own pixels, and only the X window grows to Width()*Scale(). This matches how the editor now divides by the scale in SetSize, and how GetRect multiplies by it.

The edge cases are reuse across different factors, going 1x, then 2x, then 3x on the same box, and the return to 1x afterwards. The test leaves the process clean by unsetting the variable and setting the box back to scale 1, because the box is shared with other tests. Hit testing matters too: a click at logical (20,10) on MessageButton() has to land on the button once it is drawn enlarged. This probably depends on the click helper and on event handling mapping coordinates through the scale. I still need to check that.

Other parts have to change as well. The dialog's show path needs to choose and apply the factor to itself and to its button before drawing. The size hints for top-level windows, now handled through SetSizeHints, must use scaled extents, and placement goes through PlaceScale. The drawing layer needs to paint each logical pixel as an s×s block.

The test grabs the box at 1x and waits until two grabs in a row match in full, so painting has settled. It then shows the box at 2 and at 3 and checks three things. The width is unchanged. The grabbed window holds w*h*s*s pixels. Every pixel equals the 1x pixel at (x/s, y/s), so the count of differing pixels is zero. After each factor the test clicks OK and waits for the box to disappear, which proves the button still works where it appears. Because the comparison is exact block by block, any smoothing, misplaced offset or partially scaled element would make it fail.